Writing log text as CDATA is slower than it should be when the text holds many line feeds, which log text always does: there is one at the end of every line. Today each line feed is handled on its own, and the sizing estimate walks the whole input once more just to count line feeds. Runs of blank lines and large logs make this worse. The output must stay byte-for-byte identical, and the size estimate must give the same value. Only the work done to produce them should shrink.

In write_cdata, the special-byte callback handles '\n' one byte at a time. It flushes the pending content. It closes the open section unless one is already pending, appends "&#xA;", marks open_pending and returns 1. A run of blank lines therefore goes through the scanner and the callback once per byte, and each step appends the entity again on its own. typical_cdata_size uses std::count over the whole input to find line_feeds. On a large log that is a second full pass at one byte per step.

For the line feeds, I'll have the callback look ahead from p while the next byte is still '\n' and stay within end. The first feed appends either line_feed or close_and_line_feed, depending on open_pending, so the close and the entity go out in a single append. Each remaining feed appends line_feed, and the callback returns the run length. The output is unchanged: after the first feed open_pending is true, so the old code would not have closed a section before the later feeds either. For the count, I'll use the word-at-a-time count_byte in the byte-scan header instead of std::count. Once that is gone, <algorithm> is no longer needed. count_byte's per-lane accumulation stops at 255 words, which keeps any byte lane from overflowing.

Tests should compare the output for text with no line feed, a single feed, runs at the start, middle and end, a run that ends the input, and feeds next to "]]>". count_byte should be checked on lengths below 8 and not a multiple of 8, and past 255 words, with targets that have the high bit set, and against a naive count.